When an alert carries only a short message, the box comes out narrower than its window title. Window managers then cut the title in the middle, e.g. "Roster impo…ouldn't finish", so the user cannot read what the alert is about from its title bar. The alert box should be wide enough for a desktop's title bar to show the whole heading, in its bold face, beside its icon and buttons. It must still never be wider than the room the screen allows.

Today setAlertText sets a minimum width only on the informative label, through messageWidth, and makes the heading label DemiBold. After that the box fits itself to its words. With a short sentence and a heading that fits on one line, nothing holds the box wider than those words. The window title is the heading, and title bars draw it in a bold face beside an icon and three buttons, so the title gets elided.

I'll widen the heading's column instead of the whole dialog. Setting a minimum width on the qt_msgbox_label QLabel lets the box's own sizing add the icon and margins on top. That gives some slack for a window manager whose title font is larger than ours. The needed width is the bold horizontalAdvance of the heading plus an allowance for the icon and buttons. I'll measure that allowance in lines of the title font's height, about six, so it scales with the font rather than being a fixed pixel count. I'll put this in a small titleBarWidth helper next to messageWidth. I'll clamp it with std::min against alertMessageRoom(box), so a long heading can never push the box past the screen. In that case the title may still be cut, but the box stays on screen. The width has to be set before setTextFormat and the text, since the box fits itself then.

The existing test should also check that the box's width, less about 100 pixels for an openbox-style bar's icon and buttons, is at least the bold advance of the window title. It should still check that the box is no wider than the available screen geometry.